The `orlemis show` command cannot use the search switches that the main window and the `search` and `statement` commands are gaining: variant forms, ignoring punctuation, and advanced operators (NEAR and NOT). A user who runs a query with those switches in `search` cannot open the same hit with `show`. It runs the plain query and marks keywords the plain way, so the rows and the highlighting disagree. `show` should accept `--variants`, `--ignore-punct` and `--advanced`, find the same rows, and mark the document to match.

Today runShowCommand parses its arguments allowing only `--bytes` as a bare flag and `--row` as a valued option. It builds the query with buildQuery and passes that BuiltQuery straight to runSearch. Marking goes through markToViewFile using only the keyword text. None of this knows about switches. A query with `--advanced` or `--ignore-punct` would also need position filtering after the statement runs, and show never does that.

I'll reuse what the shared command-line code now offers: switchFlags for the accepted flag names, and switchesFromOptions to turn the parsed options into QuerySwitches. The flag list becomes `--bytes` plus those, so show and search accept the same spellings. I'll plan the query with planQuery and hand the whole plan to runSearch rather than the built query, so any filtering the plan needs happens inside the search run. I'm assuming runSearch does that, and I still need to check it. I keep a reference to plan.built so the later uses stay as they are: recordKeywords with modeKey and trimmed. I pass the switches to the new markToViewFile overload. With all switches off, that overload falls back to the existing code-page marking, so plain `show` output should not change. The usage text has to list the new flags too.

Tests should pin down three things. First, `show` with no switches gives byte-identical view files as before. Second, `show --ignore-punct` or `--advanced` picks the same row as `search` with the same flags. Third, an unknown flag is still rejected with the usage message. The row index must refer to the filtered rows, because counting against unfiltered candidates would select the wrong document.